The fake GPIB driver used by the loader and link tests logs each call with the raw unit descriptor it was given. Descriptors keep counting up across a test run, so the expected logs change whenever tests are added, removed or reordered. The log should name each unit in a way that stays the same regardless of what ran earlier. The reduced build of the fake also drops all three status functions at once. It should lack only one of them, so the tests show that a driver missing any single status function is rejected.

Today every exported call in the fake builds its log line by hand, joining `std::to_string` of each argument with spaces. For `ibclr`, `ibconfig`, `ibwrt`, `ibrd` and `ibonl` the first argument is the descriptor `ud`. `ibdev` hands out descriptors by appending to `descriptors`, and that vector is never reset between tests in the same process. So the same call logs as "ibclr 1" in one run and "ibclr 4" in another, depending only on how many `ibdev` calls came before. The address behind the descriptor is stable: 5 for the instrument, 9 for the silent listener. That is what a test actually cares about.

I want each unit logged as "@" followed by the address it was opened for, which `addressOf` already returns. An unknown descriptor comes out as "@-1", because `addressOf` yields -1 for anything outside the vector. That is still deterministic and makes a bogus descriptor easy to spot in a log. Calls that take a board number rather than a descriptor, such as `SendIFC` and the board argument of `ibdev`, keep logging the plain number.

Adding a `unit(ud)` helper to the existing string concatenation would keep repeating the noisy `+ " " + std::to_string(...)` pattern at every call site. Instead I'll turn `log` into a variadic helper. It takes the call name, then any mix of numbers and strings, and adds a space before each item through a small `text` overload set. Integers pass through the `long` overload and strings through the `std::string` one, so `ibwrt` can still log its raw bytes. The format stays "name arg arg …" with single spaces, exactly as before apart from the "@" units. This needs a C++17 fold expression, which the project probably already builds with; I'll check the fake's target. `FindLstn` assembles its bracketed entry itself, so it now appends directly to `callLog` with the closing " ]" and a newline, giving the same text as before.

The second change concerns the reduced build. At the moment, `FAKEGPIB_WITHOUT_STATUS` removes `ThreadIbsta`, `ThreadIberr` and `ThreadIbcnt` together. A loader that checked only one of the three would still reject that build, so the test cannot tell a loader that checks all three from one that checks only one. I'll keep `ThreadIbsta` and `ThreadIbcnt` unconditional and guard only `ThreadIberr`, under a renamed macro, `FAKEGPIB_WITHOUT_IBERR`. The middle function is a reasonable choice, since a loader that checked only the first or last lookup would then wrongly accept the library. The build definition that sets the old macro must be switched to the new name, or the reduced library will silently become complete.

Everything that compares against the call log must be updated. Expected strings like "ibclr 1" or "ibwrt 2 …" become "ibclr @5" or "ibwrt @9 …". Any loader test that expects the reduced library to be refused should still pass, but its name or comments probably mention missing status functions in general and need a look.

The tests should pin down three things. First, the log for a unit call names the address regardless of how many units earlier tests opened. Second, a write to the instrument logs "ibwrt @5" followed by the exact bytes. Third, the loader refuses the library that lacks only `ThreadIberr` while accepting the complete one.